The README walks through the sample road with pictures, but it stops before 检核. Nothing shows the crew's measurement of the round trip being judged against the road, or where those measured points sit on the plan. I'd like the walkthrough to cover that step and produce two new screenshots. The first is the 检核 dialog after loading the sample measured file. The second is the plan view with the measured points drawn over the road and the first point selected. The walkthrough should also pin down the dialog's summary line, so the picture and the numbers cannot drift apart.

The walkthrough fixture already opens the demo alignment, drives dialogs by their numeric object names, and calls Shot to write README images. The last step today is the sample road's heights. For 检核 the test directory needs more than the alignment: demo.vxz, demo.vxh and demo-measured.dat have to be copied from examples beside it. Without the profile and slopes there are no design heights to compare against. After opening demo.vxa I click 2007 and expect the inspect dialog under the name "2500". I then click 2501 with a ModalScript that answers the file prompt with demo-measured.dat.

Before taking the picture I assert the text of label 2510 exactly: 5 points, 3 in tolerance, 2 out, with the Δ and ΔH maxima and RMS. That way, if the sample data or the judging changes, the test fails instead of the README quietly showing stale numbers. I resize the dialog to a fixed size so the image stays stable.

For the plan picture I click 2508 on the inspect dialog and expect the plan view "2100". The plan painter draws the inspect dialog's marks only while that dialog is visible, so the dialog must stay open. I resize the plan view and process events so the canvas has its real size. Then I replace the fitted view with one of the same width and height, centred near the measured points at scale 1.6. I take that choice only for this image: the whole-road fit would make five stakes too small to see. Last, I select row 0 through the dialog's table so the selected mark is highlighted.

This needs the InspectDlg, PlanCanvas and PlanView headers plus QTableView. It also relies on the Table() and Canvas() accessors and on ViewTransform's constructor and getters, which still need a look to confirm they are reachable from a test.